When a files criterion such as the base name regular expression is invalid, the live sample on the rules page shows only a generic "rules cannot be applied" style notice. It should name the faulty criterion and its pattern the same way a full preview does, so users can find and fix it.

Today LiveSample's sampleHtml turns any failed sample into notice 30006 with the error message as &reason;, whatever the source. An invalid criteria pattern therefore reads differently from the preview's own error, and the user cannot tell which criterion is at fault. The preview side probably already builds its text through criteriaErrorMessage, so I will route the sample's failure through that same function and HTML-escape the result, rather than adding a second formatter that could drift. While I am in the file, the unreadable-folder reason should come from reasonOf(Error::fromErrno(...)) instead of a raw strerror. That removes the <cstring> include. I still need to check that criteriaErrorMessage falls back sensibly for errors that are not about criteria, such as the rule regexp failure the existing test checks.

The test extends the existing rule-error case. It switches to the file criteria page, enables the regular expression criterion, enters "(" as the base name pattern, and returns to the file page. It then expects the sample text to begin with `Files Criteria: Base name pattern "(": `.